Typing into a line reshapes the whole paragraph at every key, and the caret blink does the same. On very long lines that makes each keystroke slow. The line being typed into should keep its shaped glyphs, as long lines already do, so that typing stays responsive. Memory still has to stay bounded, and layout still has to be exactly right when kept lines are later deleted, joined or split.

Today keepShaped turns on the layout cache for blocks longer than LongLineLength and remembers them in a deque of QTextBlock. When more than MaxShapedBlocks are held, it turns the cache off on the oldest one. That works while blocks stay put. Once I also keep the line being typed into, which documentChanged can do when a single block changed and it does not already cache, kept blocks get edited all the time. A stored QTextBlock can then outlive its block through a delete or a join, and touching its layout afterwards is not sound.

So each entry becomes a QTextCursor at the block's start, with setKeepPositionOnInsert(true). The cursor follows edits, and when the line is split the block holding its start keeps the entry. If the block was deleted, the cursor lands in whichever block took its place, and that one loses nothing by being laid out without the cache. The test should delete, join, split, type and undo on kept long lines, then compare every blockBoundingRect with Qt's own layout twice. It should also check that the caret's block caches and that no more than 16 blocks do.